Repointing a 2-byte pointer fails when the target string sits in a mirror of the pointer's bank, or in a Game Boy's fixed bank 0. Both are places the pointer can really reach. The pointer value calculation should accept any target that the pointer reads back to, and its documentation should say so.

PointerValueFor turns a target file offset into the value a pointer must hold, and it keeps the bits of oldValue that the address map ignores. Its comment says it gives nothing when a 2-byte pointer cannot reach the target because the string would leave the pointer's bank. The comment also says it gives nothing when the value does not fit the pointer's size. A strict same-bank rule rejects targets that are reachable: a bank can be mirrored, and on a Game Boy bank 0 is always mapped. I could add special cases to the bank test for mirrors and for bank 0. I would rather compute a candidate value and read it back through the same path that ReadPointers uses, then accept it if it lands on the target. That covers mirrors and the fixed bank without knowing each mapper's layout. It is probably a change in the implementation and in this header comment only.

Tests should check these cases:
- A target in a mirrored bank succeeds.
- A target in Game Boy bank 0 succeeds from a pointer in a switchable bank.
- A target in an unrelated bank still returns nothing.
- A value that overflows Size still returns nothing.
- Add, including a negative Add, is taken into account during the read-back.

I am also tidying the comment alignment on PointerFormat's Stride and Add fields.